Settings that the user changes are saved, but nothing records what changed, from what to what, or who changed it. A lab needs to be able to tell who altered a setting that a reading depended on. Each accepted settings change should therefore go into the journal, attributed to the user.

Today SettingsSession keeps two configs. config_ holds the live one and oldConfig_ holds the last saved one. keepAsSaved simply copies config_ over oldConfig_, so the old values are lost the moment a change is accepted. saveIfChanged and exportSettings take that path, and no caller ever sees the before/after pair. The session header is the natural place to hook this, because it is the only spot that holds both configs at the moment of acceptance. I add a std::function listener that receives (before, after) plus an acceptChanges that calls it when config::configChanged reports a difference and then falls through to keepAsSaved. keepAsSaved itself stays as it is, for loads where nothing should be journaled. The session stays free of any journal dependency, and the frame wires the listener to journal::journalSettingChanges, logging any returned message as an important event.

The callers that accept user edits have to move to acceptChanges: saveIfChanged's changed branch, exportSettings in place of keepAsSaved, and closeEvent before it saves. Otherwise edits made just before closing never reach the journal. When there is no listener, or when nothing actually changed, nothing fires. Tests should check several things. A port and bit-rate change should yield one Setting event each, carrying the old and new values, the station and a non-empty user. Nothing should be written when record.journal is false. The hash chain should name the first edited, deleted or swapped event.